The notification server always asks systemd-logind whether a user is logged on at the console, and the mail profile route depends on that answer. On headless servers and in tests there is often no logind seat, or the answer is not the one needed, so that route cannot be used or tested reliably. Users want a command-line option, `--seat=auto|present|absent`, to choose: ask logind as today (the default), or treat a user as always present or always absent. The usage text should describe the option.

Today `main` reads `--system`, `--address`, `--folder`, `--linger` and `--apartments` into `ServerOptions`. Nothing there controls the seat check: `BusServer` holds a `LoginSeatProbe` and always asks logind. On a machine without a console session, or in a test bus, the mail profile route's check depends on the host, and the caller cannot change that. The fix is a `SeatMode` field in `ServerOptions` (default `kAuto`) that a configurable probe in `BusServer` reads. This file only needs to parse the flag, store the mode, and document it in `kUsage`.

I put the string-to-mode conversion in `qz::ParseSeatMode` in a platform header, not in a local helper like `ParseCount`. That way the three accepted words live next to the enum, and any other caller or a test uses the same spelling. It returns an optional, so a bad value just fails the branch condition and falls through to whatever the loop already does with unknown arguments, probably the usage error. I accept both `--seat=MODE` and `--seat MODE`. The usage text shows only the `=` form. The `=` branch uses `substr(7)`, which is the length of `--seat=`, so a bare `--seat=` gives an empty string that should be rejected. The separated form must check `has_value` before it reads the next argument. I take care to use the `args` indexing for that branch, which differs from the `argv[i + 2]` offset the older options use.

Tests should cover all three words in both forms and the default `auto` when the flag is absent. They should check that an unknown word or an empty value is rejected rather than quietly treated as `auto`. They should also check that `present` and `absent` really decide the mail profile route without contacting logind.